In the grid views, the keyboard cannot open or fold a division. The tree's own keys for that (+, - and *) are taken by typing into a cell, so a user has to reach for the mouse to expand or collapse a row. Ctrl+Right should open the division on the cursor's row. Ctrl+Left should fold it, or fold the division that holds the row, and the cursor should never end up hidden. Also, after a grid is resized, it keeps its old horizontal scroll. It should go back to its first columns, where a row is read.

Today TGridView::keyPressEvent, outside the editing state, hands the key to keyboard_.ViewKeyPress. It then lets a printable key open the editor before QTreeView sees it. That pre-empts the tree's "+", "-" and "*" handling, so there is no keyboard route to expand or collapse. I want Ctrl+Right and Ctrl+Left, checked before the keyboard helper so it cannot swallow them. I compare modifiers with KeypadModifier masked off, so the keypad arrows count too. The modifiers must be exactly Control, so Ctrl+Shift still reaches the normal handling. I accept the event even when there is no valid current index or no model, so QTreeView does not also act on it.

Every decision uses column 0 of the current row, because expansion lives on the first column's index. Ctrl+Right expands only when the row has children. Ctrl+Left collapses the row itself when it is an open division. Otherwise it collapses the parent and moves the current index onto the parent, keeping the cursor's column. Without that move, the cursor would sit on a hidden row. On a top-level row without an open division, nothing happens. I also add a comment in the header about the new keys, and a private declaration there.

For resizing, I override resizeEvent. After the base class runs, I reset the horizontal scroll bar to 0, but only when the width actually changed and no editor is open. Resetting during editing would pull the editor out of view. Tests should check several things: Ctrl+Right opens a division; Ctrl+Left on a child folds the parent and the cursor lands on the parent in the same column; the keypad versions behave the same; plain arrows still move as before. For resizing, a width change resets the scroll, and a height-only change does not.